Captions across the forms are shrunk, label by label, whenever their text runs wider than the designed box, so the same dialog shows a mix of font sizes and some text gets cramped down toward 6 points. Captions should keep their designed font on forms where nothing needs it.

In this file the `placed` helper calls `VbFont::fitText` on every widget it sets to an explicit twips geometry. `RegisterWidgets::option` runs its own loop that drops a radio button's point size by 0.25 while its `sizeHint` is wider than the width it was given, stopping near 6 points. When the width is zero, both already fall back to `adjustSize` and a move. So any control laid out with an explicit width can come out in a smaller font than its neighbours, which explains the mixed sizes. I'll drop both shrink steps and keep the font the control was built with. The zero-width path stays as it is.

The other forms have the same habit in local `fitText` or `fitValue` helpers, and those go too. The one exception is the import-select value labels. They keep shrinking through `VbFont::fitText`, so that file now needs to include vbfont.h. Before deleting anything I still have to check whether `VbFont::fitText` is used anywhere else. A check to add: a placed label and an option button with long captions keep the widget's default point size, and a zero-width widget still gets sized by `adjustSize`.